The set-by-mac command is wired up in pieces. The file keeps a list of the options it accepts, while its usage line, description and examples live somewhere else, so the two can drift apart. It also calls the MAC broadcast send and MAC formatting helpers as command-line-only code. I want set-by-mac to describe itself in one place: usage, a short summary, a longer explanation, each option and a couple of examples, next to the code that runs it. Its behaviour, its messages and its JSON output must stay the same.

Right now the file defines kByMacOptionRules: `--kind` takes a value, and `--json` and `--verbose` are plain flags. The run path opens a DeviceSession and calls sendByMac with the tx/rx choice, the field, the padded name buffer, the number and the MAC. It prints the result with formatMac, both in the failure message and in the text or JSON record. The help text a user sees for the command is not tied to this list, so a new option can be accepted without being documented, or documented without being accepted. The reboot, ip and mode commands have the same split, so this is a pattern and not a one-off.

I want each command to export a single description that a shared command table can list. It holds the name, the usage string, the one-line summary, the longer explanation, an option table, an example table, and a run entry that goes through parseThenRun with parseByMacArgs and runSetByMac. The option entries carry the value placeholder in their text ("--kind tx|rx"). The separate rules vector then probably has no reason to exist, and I drop it. I considered keeping the vector and just adding help next to it, but that keeps two lists that must agree by hand, which is the thing I'm trying to remove. The spec is declared `extern const` so the table in another translation unit can refer to it. I use designated initializers so the help and run parts read clearly.

At the same time, the by-MAC send and the MAC text come from a core layer: core::sendByMac, core::macText, and MacField via a using-declaration. The reboot and ip commands move the same way and drop their old by_mac_send.h include. The shared help strings kJsonText and kVerboseText come from a common header, so every command words `--json` and `--verbose` the same way. I still need to check the command table and the dispatcher: the old option-rule vectors are no longer referenced anywhere, and this command is registered exactly once.

On edge cases, the wording matters because users read it. The help states that id is 0 to 255, its examples give MACs with and without colons, and it explains that a receiver shows the transmitter whose group ID matches its own. The failure message text and the JSON keys ("mac", "setting", "value") stay as they are. The only thing that might shift is the MAC formatting, if core::macText differs from formatMac. I probably expect it to be the same, but I should confirm that.

Tests should pin down several things. The help for set-by-mac prints the usage and both examples. `--kind` still consumes its value, while `--json` and `--verbose` do not. An unknown option is still rejected. The printed MAC in both the plain and JSON output matches what the command produced before.